The window only shows the latest value of each tag in the table, so there is no way to see how a tag has been changing. Users want a trend of the selected tags, covering stored history and the cycles arriving live, with gaps where samples are Bad.

Right now process_queue drains the collector's deque every 200 ms timer tick. It returns early if nothing arrived, and otherwise takes data_lock_ and merges the cycles into paginated_table_->all_data. The table only shows the newest value per tag, so intermediate cycles collapse into one refresh. A trend line needs a point for every cycle, so in the drained loop each cycle has to go to trend_chart_->add_cycle before the merge. That way none are lost when several cycles land between ticks. I feed it before taking data_lock_, probably because the chart holds its own state and has no need of the table's lock.

Elsewhere the TrendChart gets built in build_layout below the table, and the table switches to row and extended selection. show_selected_trend is wired to selectionChanged, to the model reset that happens on a page or tag-list change, and to a TSDB reconnect. The window also grows taller to make room. A test should select a row against real stored samples and check that the series are split at the Bad sample, that there is one marker, and that changing the range reloads the series.